Several lines in the test sources run past the project's column limit or are indented inconsistently. One example is the long expected-command vector in the directory-read test. The tests should be reformatted to match the project's formatting style so that a formatter check passes and future diffs stay clean. No test behaviour should change.

In the DirectoryRead test, the EXPECT_EQ on plc.Commands() puts the whole expected vector on one line, and that line is longer than the column limit the rest of the code follows. Other test files have the same problem. The FakePlc switch has case labels that are not indented under the switch. Some vectors, string concatenations and lambdas overflow, while a few short calls are wrapped when they don't need to be. The fix is purely a formatter pass. Here I break the call after the first argument and align the parenthesised vector under it, which matches how the neighbouring assertions wrap.

I'm not changing the order or values of any element. The command sequence 0x2E, 0x2F, 0x01, 0x01, 0x0A, 0x0A, 0x02, 0x02, 0x02 must stay identical. Only whitespace and line breaks move. The test needs nothing new. The existing assertions should pass exactly as before, and the formatter should report no further changes on these files.